The message box helpers can only show information with an OK button. Code that needs to ask the user a yes/no question has nowhere to go, so it cannot confirm anything through the same path. Tests also cannot intercept such a question or choose its answer.

Right now MessageKind has only Plain and Error. Show builds a MessageRequest from the kind, the application name and the text. If a hook is installed, Show hands the request to the hook as a const reference and returns. Otherwise it runs a QMessageBox with a single Ok button. Nothing comes back to the caller, so a question cannot be asked this way.

I'll add a Question kind and carry the chosen answer inside MessageRequest. I'll also make the hook take the request by mutable reference. That way a test hook records what was asked and picks the reply in the same call, with no second hook type. AskYesNo seeds the answer with Yes, so a hook that leaves it untouched gets the box's default button. For real boxes, Yes is the default, and any other exec result is treated as No, which covers Escape or closing the window. Existing hooks probably need a look, because their signature changes. Tests should check three things: an untouched hook yields true, a hook setting No yields false, and the caption reaches the hook intact.